When a title is demuxed to Matroska, the DVD-style subpicture streams in the EVO files are dropped, so the resulting file holds only video and audio even when the playlist declares subtitle tracks. I want those subtitles carried into the output as a track that common tools recognise: PGS, readable by mkvmerge and ffmpeg. It should keep the playlist's description as the track name and its language code as the language, and it should be timed like the video across multi-file titles. Without this, discs with subtitles lose them entirely on conversion.

Today the end-to-end test builds two EVO files with a video stream and a set of audio streams described in the playlist, demuxes them through the CLI, and checks with mkvmerge that the output has exactly one track per audio stream plus the video, with no subtitle track. The playlist has no Subtitle entry, and the fixture writes no subpicture packets, so nothing in this test exercises subtitles. The gap in the tool is that subpicture units are never turned into a Matroska track. PGS, with codec id S_HDMV/PGS, is what mkvmerge and ffmpeg can read, so the subpictures have to be converted to it rather than passed through raw.

To test this I need real subpicture units in the fixture. I plan to use a helper that encodes a unit from a spec holding position, size, pixels, palette, alpha and stop delay. I'll place one unit in each of the two files at kVideoPts + 45000 + part * 90000, which is half a second after that file's first picture. The pixel pattern varies with part so the two units differ. The palette is a 256-entry ramp with neutral chroma and alpha all zero, and the stop delay is 40. One thing still needs a look: whether an all-zero alpha means fully opaque or fully transparent in the encoder's convention. Either way the unit should still produce a PGS display set, since the test only checks the track's presence and metadata. The playlist gains a Subtitle entry for track 1 with langcode "it:00" and description "Italian", so the name and language come through the same path the audio tracks use.

The track count assertion becomes streams.size() + 2, and the subtitle track is expected last, at index streams.size() + 1, after video and audio. Its codec_id should be S_HDMV/PGS, its track_name "Italian", and its language "ita", which pins the two-letter to three-letter language mapping. The subtitles carry no delay of their own and are timed like the video. That matters for the existing ffprobe start_time check, which probably needs no new expectation for this stream as long as it lines up with video timing. I should confirm the output of that check still parses when one more stream is present.

Beyond the test, the demuxer has to route the subpicture substream to a new converter. It also has to carry the timestamp offset across the file boundary the same way it does for video, and register the track with the right metadata. Putting the subtitle track after audio keeps the existing audio indices stable in the test.